On the expanded card's exam row, the countdown turns the alert red once the exam is close. That red is pale, so on light cards it is hard to read. The urgent emphasis should stay red but always meet the text contrast standard against the row it sits on.

In `paintExam`, the emphasis colour is `Colors::alert()` whenever `days < kUrgentDays`, and `palette.textSecondary` otherwise. The alert colour is used unchanged, whatever is behind it. The row is painted with `palette.subtleFill`, which is probably translucent and sits over the card's own backdrop. On a light card the pale red therefore has too little contrast to read. I don't want to swap in a different colour or choose one per theme. Instead I'll keep the hue and deepen it only as far as needed, using `ColorContrast::readableShade` with the `DesignTokens::Contrast::text` target.

That only works if I measure against the colour the eye actually sees. So I composite `subtleFill` over `m_context.backdrop(bounds(), rect.center())`, sampled at the row's centre, instead of testing against the fill alone. On dark cards the red should already pass the threshold and come back unchanged. The non-urgent branch keeps `textSecondary`. I also need to include the `ColorContrast` header.

A test should check two things. First, on a light backdrop the urgent colour meets the text contrast ratio. Second, on a dark backdrop it equals `Colors::alert()`.